Building the word pool for a book copies the text and the grid form of every accepted word, even though both already sit in the themes' own word storage. With a very large theme the pool roughly doubles the memory those words take. I want the pool to reference the themes' words and keep separately only the grid forms that really differ, such as unaccented forms in a book without accents. Items, their order, duplicate removal and position lookup must behave exactly as now. It is acceptable for the pool to require the themes to outlive it.

Today `PoolDosTemas` reserves a `TPalavrasTema` block sized to all the themes' words and code units. For each word it asks the filter for its grid form, using a scratch `dobrada` string. It appends `{p.Texto, *forma}` to `Bloco` and inserts the new index into the `TConjuntoDeFormas`. If the form is already there, it pops the entry off again. `Item` and `Posicao` then read texts and forms back from `Bloco`. So every accepted word's text and letters get stored a second time, although the theme already holds them. Only the folded form, when accents are off, is new information.

I plan to make the pool a view. It keeps a pointer to each theme's `TPalavrasTema` and the running start index of each theme in the concatenated word sequence. Each item is two `uint32_t` values: the global word index, and where its grid form begins in a shared `u16string`, plus one. Zero means the form is just the word's letters. That comes to eight bytes per item plus the set. I considered keeping a smaller `Bloco` that holds only the folded forms. That still needs a per-item text reference, so the index-plus-offset pair is simpler. The filter has to write folded forms straight into the pool's `FFormas` instead of a scratch buffer, so I change its `Forma` to append there. I detect folding by whether the string grew. When the filter rejects a word, or the set reports a duplicate, I drop the item and truncate `FFormas` back to its old size, so no stray units pile up. The reserve for `FFormas` is zero when `config.Acentos` is set, since nothing is folded then. Otherwise it reserves all code units as an upper bound that usually won't fill.

`Item(i)` finds the theme with `upper_bound` on `FInicios` minus one, then indexes into that theme. An empty theme repeats the start index of the next theme, and `upper_bound` picks the last equal entry, which is the theme that really holds the word. I still want a test for that. The folded form is read as a substring of `FFormas` with the length of `p.Letras`. That relies on folding never changing the number of code units. I need to confirm this in the filter, since the reserve comment assumes the same thing. Because indices are `uint32_t`, I refuse more than `numeric_limits<uint32_t>::max() - 1` words with a `std::length_error`.

The type becomes a class with private members and `PoolDosTemas` as a friend. Anyone who touched `Bloco` or `Palavras` directly has to move to `Tamanho`, `Item` and `Posicao`, so I need to check every use across the project. The set's lookup lambda now goes through a private `Forma(i)`. The bigger consequence is lifetime. The pool now points into the themes, so both the header comment and the comment on `TPoolsDoLivro` must say the themes have to outlive the pools. Any caller that builds a pool from temporary themes, or keeps a pool after freeing its themes, needs a look.

Lookup cost changes a little: every `Item` and every comparison inside the set now does a binary search over themes. The number of themes is probably small, so I accept that.

Tests should confirm the pool gives the same items in the same order as before. One case is a book with accents. Another is a book without accents, where accented words come back with their original text but folded letters. Two accented variants that fold to the same form must collapse to one item. `Posicao` must still find folded forms and return −1 for missing ones. The cases should also cover an empty theme between non-empty ones, and rejected words mixed in to show that later items still map to the right text and form.